The community-level correlation helpers, the Mantel r with at least three communities and the two-community agreement with exactly two, live inside the trait ranking code. There they are hard-wired to the ranking's rule that a missing pair gives 0, and the fixed-side form only accepts double matrices and cannot report whether its result is computable. The new single-statistic permutation tests need these same helpers with the other missing-pair rule (NaN) and with a computability flag. The helpers should be shared, with that rule selectable, and existing ranking behaviour should not change.

Today CommunityCorr and FixedCommunityCorr are declared in the ranking header and defined in its source. Both call TwoCommunityAgreement with MissingPairRule::kNoAgreement fixed in place. The two Fix overloads are duplicate copies, and Corr takes only double** and returns a bare value. The single-statistic tests need the permutation-test convention, where a -999 pair is not computable and yields NaN. They also need to know when a permutation statistic cannot be computed at all, which MatrixCorrFixedSide already reports through its computable pointer. I am moving both helpers next to MatrixCorr and TwoCommunityAgreement in the matrix comparison header. I add a missing-rule parameter that defaults to kNoAgreement, so ranking callers compile and behave as before. I merge the duplicated Fix bodies into one FixT template and add float** and double** Corr overloads through a CorrT template.

The computable flag needs a clear meaning for each community count. Below 2 communities it is false and the result is 0. With exactly 2 it is true unless the agreement is NaN. With 3 or more it is whatever MatrixCorrFixedSide reports. I also expose FixedHasVariance. It is true when there is no side object, because a single pair has no variance to lack.

While here, I fix MatrixCorrFixedSide::Prepare. A triangle of equal values can compute a mean that is not exactly representable, for example six values of 0.7 averaging to 0.7000000000000001. That leaves tiny nonzero deviations, so a constant side wrongly looks like it has variance. I now track whether every present value equals the first one and force the deviations to zero in that case. The ranking header keeps only a pointer comment to the new location. Tests should cover a constant fixed triangle with a non-representable mean, both missing rules with two communities, the computable flag at counts 1, 2 and 3 or more, and agreement between the float and double overloads.